The test suites each spell out scenario TOML by hand. The same three-buyer registry (Ann, Bob, Cy) appears in several files. So do goods entries with the same kind and seller, such as the "wanted" good g1 priced 1000, 1500 and 100. Those long strings are split across lines, which makes the prices hard to read and makes a format change touch every copy. The helpers are also spread across namespaces like sim, fixture and testfiles. I want scenario text built from short shared pieces and the test helpers under one namespace, with every test checking exactly what it checks now.

In this price-clock test file, the scenarios come from raw string literals. ScenarioText appends a hand-written [[auctions]] block for a single g1 (initial 1000, resale 900, reserve 750). ParticipantsBidsAtArrivalAndAnInterruptedGood lists the Ann, Bob and Cy registry in full, then three goods each written as an inline table with kind "k" and seller "s". The file pulls MustParse, RunSession and AgentRule from namespace sim. Other suites carry the same registry and the same g1 at 1000, 1500 and 100 as their own constants, such as kRegistry and kWanted. Since those suites are changing the same way, this duplication is what's driving the work.

My plan is a small shared header, scenario_text.h under tests/support. It will hold GoodToml(id, initial, resale, reserve), which returns one inline-table good with the fixed kind and seller. AuctionToml will wrap a list of goods into an [[auctions]] block, ThreeBuyers() will return the standard registry, and WantedGood() and UnwantedGood() will name the recurring goods. I considered giving each file its own local constants, but that just moves the copies around. A single builder also keeps the column order of the fields in one place. At the same time I'll merge the sim, fixture and testfiles helpers into test_support, so each file's using-declarations point at one namespace. That means engine_driver.h, market_fixture.h and files.h also need their namespace changed, and every caller needs updating, including the qualified test_support::AgentRule call in AWholeSessionsClocksFollowTheMarketsRules.

The main edge case is whether the new text is equivalent. GoodToml must produce the same field names and values, and AuctionToml must end with the newline the old literals had, because ScenarioText concatenates it last and other callers put more text after it. In this file WantedGood() takes the place of g1 with 1000, 1500 and 100, which matches the old inline values exactly. The g2 and g3 goods keep 2000, 1500 and 100. In the session suite's multi-good case the old text had a trailing comma before ]. TOML inline arrays accept that, so the comma-joined form the helper produces is just as valid. In the engine tests some goods strings are joined by hand with "," for SmallScenario, so GoodToml has to return a bare inline table with no brackets.

One more detail: MustParse now takes a std::string built from operator+. The leading literal plus ThreeBuyers() is fine because ThreeBuyers returns std::string.

The existing tests are the check here. If every price-clock, engine, session and hostile-client test passes unchanged, the generated TOML parses into the same scenarios. A tiny direct test is also worth adding: assert that AuctionToml({GoodToml(...)}) parses to the expected good fields, so a formatting slip in the helper shows up plainly and not as a confusing auction failure.